Room-number lines should hold together in the drawing. Today a line and the number texts at its vertices are separate objects. When a user moves or deletes the line, the numbers stay where they were. We want each line and its current number texts to form one group. After every operation on the line (creating it, extending it, adding a room text, deleting a point) there should be exactly one group for that line, holding the line and the numbers in order. Old numbers and their groups must not be left behind, and the saved drawing should audit cleanly.

Right now each room-number operation (NewLine, ExtendLine, AddText, DeletePoint on CRoomNumLine) finds the room texts the line runs through, erases the line's old number texts, and writes new texts 1 to n at the vertices. Their handles go into the line's xdata under kRoomNumbersTag. The tests check room order, the numbering, that only this line's numbers are erased, and the total count of number texts. Nothing joins the line to its numbers. To get that, each renumbering has to regroup them. The old group must also go, otherwise every pass leaves an orphan group behind or a group with erased members.

I want the drawing's groups to be exactly one per line: the line first, then its number texts in the order stored in the xdata. A test helper can read the handles back with CXData::GetXData, map them through KQT::HandleToObjectId, and compare the result with testsupport::drawingGroups(). When an operation leaves no rooms, there are no numbers and there should be no group at all. That case matters, because a group holding only the line would be a leftover.

The toolkit side probably needs a way to erase entities together with the anonymous groups they leave empty or leave holding only the kept entity. The named groups a user made, and groups that still hold other entities, must stay. KQGroup::DelEntsWithTheirGroups with an optional kept id seems to be taking that shape. The line's old group would contain the line and the old numbers. Erasing the numbers while keeping the line should drop that group, and then a fresh one gets created. I prefer this to editing the existing group in place. Rebuilding it keeps the member order tied to the xdata and avoids stale entries. The count tables follow the same per-object grouping, so the pattern should match there.

Tests should pin this down. In the table-driven operations test, the groups must be empty when there are no rooms, and otherwise be a single group equal to the line plus its numbers. A separate test runs several renumberings in a row: new line, extend, add a text, delete a point. After those, cad::groupsOf(line) must have size 1, the drawing's groups must be exactly that one, and when ezdxf is available the DXF audit must report nothing. That catches dangling group references.